Looking up a style sheet's last rule with a given selector text, exactly or ignoring case, currently means walking every rule. When this is done often, the cost grows with the size of the sheet. A lookup whose cost stays flat as the sheet grows is wanted. It must always reflect the current rules, including after parsing, adding, removing, or editing a rule's selector.

Today StyleSheet keeps its rules only in the ordered m_rules vector, so finding the last rule with a selector is a linear scan. My plan is a lookup answered from a hash of selector text to rule, built on first use and kept mutable so the const lookup can fill it. Building it in rule order makes a later duplicate overwrite an earlier one, which gives "last wins" for free. Case-insensitive lookup gets its own hash with upper-cased keys. Each hash has its own valid flag, so callers that never ask for one kind never pay for it.

Keeping the hashes right on removal would need per-key rule lists. So I just drop both on parse, on removeRule, on an insert before the end, and when StyleRule::setSelectorText changes a selector on a rule still in a sheet. That last case means StyleRule calls the private invalidation; it probably already has access, since it calls ruleChanged. Appending is the common case and can't displace a later rule, so there I insert each split selector into whichever hashes are valid.

Tests should pin down that duplicates return the last rule and case folding works. After removing the last duplicate, the earlier one should come back. They should also cover renaming a selector, inserting in the middle, re-parsing, and that retired rules are never returned.